Previews fitted into the preview box sometimes come out one pixel short. When the image's size does not divide the box evenly, its longer side lands one pixel under the box edge. Previews should fill the box on their longer side while still staying inside it.

Today fit_preview computes a 16.16 fixed-point scale for each axis by dividing box shifted left 16 by width or height, truncating, and keeps the smaller one. It then multiplies each side by that scale and shifts right by 16, truncating again. Because the scale itself was already rounded down, the longer side's product falls just under box<<16. Truncating it then gives box minus one. For example, box 100 and width 3 come out as 99.

I will add half a unit (0x8000) before the shift so both sides round to the nearest pixel. I will do it in one small lambda so width and height get the same treatment. The returned scale stays the same truncated value. Rounding cannot overshoot: for both sides the product is at most box<<16, so the result is at most box. Sides that already divide evenly give the same numbers as before. The shorter side may grow by a pixel, but it stays within the box. A test should pin down the width-3, box-100 case reaching 100, that neither side ever exceeds box, and that exact fits are unchanged.